When two workstations have the same receipt open and one closes it, the other still believes the receipt is open. Its next instalment goes into the receipt that is already closed. When it then tries to close, the refusal is reported as a divergence between items and payments, which is wrong. A receipt closed elsewhere should accept nothing more. The late workstation should be told plainly that another workstation closed it, and its screen should drop the receipt. Nothing extra should be written: no stray item left pending and no second set of receipt rows.

Today `putIn` takes the server-wide `NumberLock` only for the receipt's first item, where it re-checks that the number is free. Later items are written with no lock and no check. So after workstation A closes a receipt, B can still attach an instalment to it. `close` returns a bare bool, and its false covers both "items no longer add up" and "someone else closed it". B's screen therefore shows `kDivergence` and keeps the dead receipt. That bool is why B sees the wrong message: the caller cannot tell the two cases apart.

I'll make every `putIn` take the lock and, when it is not the first item, refuse if the receipt is already closed. The refusal is reported through a new `closedElsewhere` flag next to `done`. The first-item path keeps its `isFree` check, because a receipt whose number was taken gets a fresh number and cannot be closed. `close` will run under the same lock and return a three-way `CloseOutcome`, so Closed, ClosedElsewhere and Divergent each reach the form. Checking for "closed" without the lock would leave a window while a close is in progress, so I accept that all put-ins are serialized. `isClosed` has to look at paid instalments as well as `cpagar_recibos` rows, because a zero-total receipt closes without any payment lines. The lock class becomes a thin `NumberLock` on top of a shared `NamedLock`. Alongside this I rename `PaymentLine` to `ReceiptPayment`, which touches the form and the tests.

In `Command10_Click` the form should show the closed-elsewhere message and call `endReceipt()`. The put-in caller probably needs the same handling for `closedElsewhere`, and that still needs a look. For tests, the existing close test should compare against the enum values. A new test should close through a second `Connection`, then check three things. The late put-in must not be done and must flag closedElsewhere, with the instalment still 'N' and nothing pending. The second close must return ClosedElsewhere and leave only one receipt row.